Literal block values do not survive a write and a read back unchanged. If a line of a block reads "---", the reader drops it as a document marker, even though it sits at the block's indentation and is plainly part of the text. If a block's text starts with one or more line breaks, those breaks are lost, so "\nabc" comes back as "abc". Any tree the writer produces, with arbitrary string values, should read back as the same tree. Stored multi-line notes must not silently lose lines or leading blank lines.

Today `AddLine` checks `TrimView(line) == "---"` before anything else, so a block line whose remainder is "---" is thrown away before `ReadBlockLine` sees it. `ReadBlockLine` also both tests whether a line belongs to the block and appends it, ending the block when it does not. When it appends, it adds a '\n' only if the value is already non-empty. So an empty first line adds nothing, the next line gets no separator, and every leading break is lost. Both faults break the round trip the random tests are meant to enforce.

I split the work in two. `InBlock` only answers whether the line starts with the block's `blockIndent_` columns. `ReadBlockLine` only appends. `AddLine` asks about block membership first: a line inside the block is text whatever it says, including "---", and only outside a block is "---" a marker. When a line other than "---" falls outside the block, `AddLine` itself clears `inBlock_` and `blockNode_` and goes on to parse it as a construct. For the leading breaks I add a `blockStarted_` flag, reset in `OpenBlock` and set after every block line. The separator is then added when the block has already taken a line, not only when the value is non-empty, so empty first lines count. I keep the existing rule that an empty line ends a block unless the indentation is zero. At indentation zero every line, including a bare "---", belongs to the block, which is what the round trip needs for a root-level block. A null `blockNode_` still consumes lines without storing them.

The header declarations change to match. Tests should pin down several cases: a block containing a "---" line; a block starting with one and with several empty lines; and the arbitrary-value random trees, whose written text must read back to the same tree.